Settings chosen with qxprintconf and saved in the rc file never take effect for CUPS jobs. The generated PPD sets every option's default to the function list's own default item, so the queue's defaults always override the rc file. Each option should instead start at "the printer's setting", meaning whatever the rc file holds at print time. A queue or job choice should still win when one is made. The colour default must also stop forcing monochrome jobs. Page sizes whose item keys are not standard should be listed under the usual Adobe names, because CUPS and clients look up media by those names.

Today the PPD writer builds each PickOne from the catalog. SelectionOption passes the catalog default item, after any choice-name mapping, to OpenUi as the Default. NumericOption uses setting.nDefault as a number. The filter reads every Default line back and applies it through the checked setters, so the rc file written by qxprintconf is overwritten before the job's own options arrive. The cause is simple: the PPD has no way to say "leave it to the rc file". I want one more choice, kPpdPrinterSetting, listed first in every selection and numeric option and made the default. It has an empty invocation code and the text "Printer's Setting (qxprintconf)". The filter can then skip it and keep the rc value. Part of the filter-side work is teaching ApplyJobOption to accept the rc values and treat that choice as "use these", which belongs in the job-options code.

Duplex is the exception. CUPS maps the IPP sides attribute onto fixed Duplex choices, so an extra choice there would be wrong. I keep Duplex's default as the catalog's default item, which probably reflects the rc file when the PPD is built. I also write a separate line under kPpdRcDuplexKeyword naming that same choice through DuplexChoice. ReadPpdFacts can store it in sRcDuplex, so the filter can probably tell when a queue default for Duplex only restates the rc value. SelectionOption gets a bPrinterSetting flag, true by default, and only the Duplex call passes false. That is simpler than a second copy of the function.

ColorModel also needs changing. cupsd gives every job a print-color-mode, the queue default when the job has none. The old code picked Gray whenever the catalog default was Mono, which would make every job monochrome even after the rc file changed. The default now becomes RGB whenever the printer has FullColor or Auto, and Gray only for a printer without colour. RGB must mean only "not asking for monochrome", so a printer set to Mono stays Mono. That limit belongs in the job-options aliases, whose comment needs rewording to match. ColorModel still offers only the two choices CUPS knows.

For page sizes, I run every key written as a PageSize, PageRegion, ImageableArea or PaperDimension name, and the shared default, through PpdPageSizeName. JISB5 becomes B5 and 197x273mm becomes 7.75x10.75, while the dimensions and setpagedevice code stay unchanged. PageSize keeps a real size as its default and gets no printer-setting choice. The header has to declare PpdPageSizeName, kPpdPrinterSetting and kPpdRcDuplexKeyword. ReadPpdFacts should compare against the header's printer keyword rather than a literal.

There are edge cases to check. An option with no allowed item is still skipped, because the null-default check comes first. Numeric options outside the 2 to kMaxNumericChoices range are still not written. A job that explicitly asks for the printer's setting must get the rc value even when the queue default names something else. An unknown queue default should be reported under its own name. The file's header comment should mention the new default choice.

The writer tests should pin these lines: DefaultQXResolution, DefaultInputSlot, DefaultQXMonoColor and DefaultBrightness all equal to the printer-setting choice, with its line present. They should also pin DefaultDuplex None alongside the rc-duplex line, DefaultColorModel RGB on a colour printer and Gray on a mono one, and the Adobe names B5 and 7.75x10.75 with no JISB5 anywhere. On the job side, a test should layer rc values, then queue defaults, then job options. Another should check that a colour mode never widens a Mono setting.